The check for whether the keyboard page's key prompt is on screen lives privately inside one test file, so other end-to-end tests cannot reuse it. It should be a shared helper. The fixed-time sleep helper should go, so no test is tempted to wait blindly.

The keyboard menu test defines its own key prompt check. It reads the whole screen and counts pixels of exactly 0xE33028 in rows 380 to 479 and columns 300 to 639, indexing with a stride of 1024. It reports the prompt when that count exceeds 2000, a margin meant to keep a passing red bag from counting. This logic is tied to the 640 by 480 game window on the 1024 by 768 test screen, which makes it a screen fact rather than something local to one test. So I move it next to `keys_and_wait` in the shared e2e helpers and declare it in the header. The header comment records the window size it assumes. An empty screen read still yields false.

`sleep_ms` is declared as only for how long a key is held. Once key holds go through `hold_key_until`, it probably has no callers left, though I still need to check the project before dropping both the declaration and the definition. Removing it keeps fixed sleeps out of the tests. The keyboard test then calls `e2e::key_prompt_shows` in `open_key_prompt` and `answer_key_prompt`, and those tests should still open and answer the prompt as before.